The "save in a chosen encoding" command builds its own save dialog, with its own structure setup, filter, flags and panel wiring. The shared file-dialog code already handles the plain save dialog and the open dialog with the encoding panel. This duplication means a fix to the common setup could reach the other dialogs but miss this one. The save-with-encoding dialog should come from the shared dialog code and look and behave as it does now: same title, panel, overwrite prompt, path check and resizable layout.

Right now `ShowEncodedSaveDialog` in this file fills an `OPENFILENAMEW` by hand. It uses a zeroed `MAX_PATH` buffer, `gShell.mainWindow` as owner, the "all files" filter, `kTitle`, and the `IDD_SAVE_ENCODING_PANEL` template with `SavePanelHook`. Its flags are HIDEREADONLY, OVERWRITEPROMPT, PATHMUSTEXIST, EXPLORER, ENABLEHOOK, ENABLETEMPLATE and ENABLESIZING. The open dialog in the shared dialogs module wires its own encoding panel almost the same way. That is two copies of the template, hook and flag setup that can drift apart.

I will move the panel wiring into a small helper next to `Request` in the shared module. It sets the instance, the template, the hook and the base explorer, hook, template, sizing and hide-readonly flags. Each dialog then ORs in only what it needs: must-exist flags for open, overwrite and path checks for save. A general save-with-panel entry point takes the owner, title, template ID and hook. That keeps the panel logic in this file, where the encoding choice lives, and keeps the dialog plumbing in one place. I also considered passing the panel into the existing `ShowSaveDialog`, but that one takes a filter and default extension and sets its own flags, so a separate function is simpler. The header needs `commdlg.h` for `LPOFNHOOKPROC`, and this file needs to include the dialogs header.

One difference: the shared path copies `path` into the buffer first. Here `path` starts empty, so the dialog should still open blank. I still need to check that `Request` sets `nFilterIndex` and the struct size as before. A check should confirm the panel still appears, the overwrite prompt still fires, and the chosen encoding and line ending still reach `SaveDocumentText`.